Some declarations run past the column limit, and some short one-line functions are spread across several lines. The header for NSSortDescriptor is one example, and several sources are others. The code should match the project's formatting style, so that reformatting produces no noise in future reviews.

The two sortDescriptorWithKey overloads in the NSSortDescriptor header each fit on one very long line. Their definitions do the same. So do other signatures in the tree, such as NSMenu::addItemWithTitle, NSMenuItem::initWithTitle and itemWithTitle, and NSClass::addCategoryAction. Meanwhile, trivial bodies like NSObject::className and NSStringFromClass span four lines. An include in the NSMenuItem source is also out of alphabetical order. Together this looks like the tree was never run through the formatter, or it drifted from the formatter's settings. The fix is purely mechanical.

I'll wrap long parameter lists at the limit and align continuations under the opening parenthesis. I'll collapse short functions onto one line, sort the includes, and apply the same treatment to the test file. I won't change semantics. The default "compare:" selector argument stays in the header only. Since nothing changes behaviour, the existing tests are the only check needed: they should still build and pass unchanged.